The Word binary (.doc) reader is slow on long documents and falls short in several places. Property runs and their lists seem to be looked up and parsed again for nearly every character, even though files share a few lists across many runs. Tables do not pick up table-level borders and shading the way the DOCX reader does. Field codes that should stay hidden can appear, East Asian font hints are ignored, and a main text ending in a section break leaves an empty section. Large .doc files should open quickly and match the DOCX reader's results.

Right now the stories part of the reader is small. ReadStories, ReadStory and ReadPiece walk the text. LookUpParagraphProps and LookUpCharProps report whether the record at an fc changed. Two reset routines and ApplyPieceModifiers rebuild state. MakeTableRow is a const function that returns a TTableRow pointer, and HandleCharacter is described as advancing the piece's position itself when it takes more than one character. Nothing keeps the piece table, the page of runs last read, or the records already parsed. That is probably why long files are slow: each lookup goes back to the bin table, loads the page, and parses a property list that is often byte-for-byte the same as one parsed just before.

I plan to hold the piece table as TWordPiece entries and keep one run cache per kind, characters and paragraphs. Each cache stores the bin table, the page in memory, the last run's fc range and property offset, and the page and offset of the record parsed last. FindChangedRun then returns true only when a run points at a different page or offset than that record, so nearby characters in the same run cost nothing. Parsed records also go into small caches keyed by a hash of the list bytes, and the list itself is kept so hash collisions cannot give a wrong answer. Character lists need one exception: inside a table of contents the hyperlink style is left out, so the cached entry records whether it was parsed in a TOC. I chose to key on list bytes over caching by offset because offsets repeat across pages while the lists themselves are few.

Some edge cases need care. A bin table can miss runs, so when a search fails I look through the pages after the one in memory and set Fallback, which a test can check. A run with no properties, or with an offset outside the page's property area, gives an empty character list or a paragraph list of style 0 alone. StoryRange drops the extra mark at the end of notes and headers, and the note separators that come before the first header. m_parStyleChars starts as UnsetCharFormat instead of DefaultCharFormat, so a paragraph style that was never resolved can be told apart from defaults.

For tables, MakeTableRow becomes non-const, folds table borders and shading into the cells, adds the row to the document and returns its id. The folding and bottom-border logic move out of the DOCX reader into shared FoldTableBorders and FoldTableBottom, so both readers behave the same. Those functions need the side and cell-own enums in a shared place too. CloseTable gives the last row's cells the table's bottom border unless a cell set its own. Rows that produce nothing go through EndEmptyRow.

Walking changes as well. HandleCharacter now leaves the position at the last character it used, and the walk moves on by one. SkipFieldCode follows that rule when it hides a code up to its separator or end. The font hint takes the run's East Asian font, or the file's first such font when none is set; that lookup is cached, and so is FontForCodePage. The Latin-1 shortcut in the code page conversion supports the same speed goal.

Tests go through the test accessor. They should check the lists that PieceSprmsOf builds, walking short 8-bit text with fields and table marks, the run page and Fallback after a search past the bin table, and CloseTable's bottom-border fold.